The order mail link puts the product, serial, mode number, mode description and log lines into the "mailto:" text as they are. A description with "&", "#", "?", "=" or "%" can break the link: the mail program may cut the body short or read a stray field. Accented text arrives garbled because it is sent in the ANSI code page. A long log can make the link too long to open. The mail should show exactly what the window shows, add no fields, and stay a bounded length by dropping trailing log lines. The About page's mail link has the same problem.

Right now OrderMailText builds the link by string concatenation. Only the fixed text carries "%20" and "%0A". The address, product, serial, number, description and each log line go in raw. The log loop appends every line plus "%0A" and stops after the first line that starts with "FW:". Nothing is encoded and nothing limits the length. So a description such as "Extra & more" ends the body at the "&" and starts a new field, "#" turns the rest into a fragment, and a literal "%" gets decoded as an escape. Bytes from the window are in the ANSI code page, while mail programs read percent-escapes in links as UTF-8. That is why "é" comes out wrong. AboutMailText has the same weakness because it passes lbMail's caption and AppProductName through snprintf unchanged.

I will encode only the values, not the finished link. The "?", "&" and "=" that separate the fields have to stay literal, so encoding the whole string afterwards would destroy the structure. Each inserted value is first converted to UTF-8 and then percent-encoded, keeping only the unreserved URI characters. The address is the one exception and keeps its "@". I am not hard-wiring a code page into OrderMailText. Instead it takes a toUtf8 function. On Windows that is a new TWinUserIo::AnsiToUtf8, which goes through MultiByteToWideChar with CP_ACP and falls back to a plain Windows-1252 table if that call fails. Tests can pass Cp1252ToUtf8 directly and get deterministic bytes. The Cp1252 table maps the five unassigned bytes to U+FFFD. PercentEncode never lets "%" or NUL through its keep set.

For length I add OrderMailMaxLength at 2000 characters. In the log loop, a line is appended only if the running text plus that encoded line and its "%0A" still fits; otherwise the loop stops. The subject and the mode line are always written first, so the mode line stays even if the limit would be exceeded. The existing "FW:" stop still applies after a line is added. Since escapes can triple a line's size, the check has to use the encoded size, not the raw one.

The callers need a look. The form's OrderMailText wrapper probably passes its UserIo's converter, and IUserIo gains AnsiToUtf8 with a test-double counterpart. AboutMailText gets rebuilt the same way, with the date formatted on its own. The existing ModesTest expectation changes: log lines now read "CR%3A%28c%29", "SN%3AQV1" and "FW%3A2.0", because ":" and parentheses are reserved characters.

The tests should parse the link back the way a mail program would: split the address at "?", split the pairs at "&", and percent-decode each value with a new PercentDecode. With a description full of "&", "#", "%", "?", an embedded "cc=…@…" and Windows-1252 "é", there must be exactly three fields (to, subject, body). Each must decode to the intended text, with "é" as C3 A9. A second test fills the log with 200 identical lines and checks four things: the link is within the limit, the body still starts with the mode line, several log lines made it in, and adding one more encoded line plus "%0A" would have gone over the limit.